In `VXAda::PutCommand`, the comment on restoring the kept data says the channel "never stays in command mode." That overstates things and sits badly with the comment right after it, which makes releasing the channel depend on data mode. The comment should say accurately what the restore guarantees.

`PutCommand` writes the command word to the output area and waits for the reply with `WaitReply`. Whatever `WaitReply` returns, it then writes `kept` back to `ids[ch]` and logs the restore. The comment on that restore says the channel never stays in command mode. The write itself only puts the previous data word back on the output area, which takes the channel out of command mode on the link. The next comment says the channel is released only in data mode, so that the next command's reply wait does not pick up the wrong thing. That implies the channel's state on our side can still be command mode after the restore, which the current wording denies.

I'm changing only the comment. It will say that the kept data go back whatever happened and that this takes the channel out of command mode on the link. The code and log stay as they are. Nothing here changes behaviour, so no test is needed.